When a render or playback cannot read its source audio file, the user is told only that the source "ended early: it was changed while it was read". That is often wrong. The file may have been unreadable from the start, or a read may have failed with a real system error such as an I/O error or a removed disk. The message should name the file and give the system's reason whenever the system reported one. It should say the file ended early only when no reason is known. A design file that could not be read in full while rendering should also be reported as such, not as a plain "Rendering failed".

Today `prepare` builds `sourceEndedMessage_` once, at its end, after the source has opened. It is a fixed sprintf saying the file was changed while it was read. `readBlock` can then flag an early end in two places: the direct read, where `input_->read` returns fewer frames than announced, and the player path, where the read-ahead thread's block is short. Both show that same text. The real cause, the errno from the failed read or open, is never kept. A failed `openForReading` also keeps nothing beyond `Failure::Audio`, so the render service cannot say why the source could not be opened.

I plan to keep the system's error number and build the message when it is asked for. The new `sourceError_` holds errno after a failed open in `prepare` and after a short direct read. On the player path it holds `reader_.takenError()`, because there the read happened on the disk thread and errno on this thread means nothing. The player path is also why the field is an `std::atomic<int>` with release stores and acquire loads: the value can be written on one thread and read on another. `open` resets it to 0 so nothing carries over between jobs. `sourceEndedMessage()` then returns a `string_ext` by value, built by `OsiSourceReadFailureText` from `cofile.h` out of the error and `audioPath_`. I expect that helper to fall back to the "ended early" wording when the error is 0. That needs checking, since 0 also covers a file that is not sound at all.

Besides this, `designDamaged()` passes on `design_->damaged()` and guards against a null `design_`, so the service can name the unreadable design file. The render service's `openJob` uses `sourceError()` with `Failure::Audio` to name the source and the reason. The header comments need updating to match.

One thing needs a look: whether `input_->read` sets errno on a plain short file, or leaves an earlier errno in place. If it leaves one, a clean early end would carry a stale reason.

Tests should cover these cases:
- A source truncated after open gives the "ended" text.
- An open that fails with ENOENT or EACCES names the file and the reason.
- A second open after a failure reports error 0.
- The player-mode short block carries the reader's error.
- A damaged design gives the design message.